A recording only catches samples that the real-time clock runs. It gets each block's outputs from the runner. Samples run another way, by a step, an advance or a watch, never reach the file, so the recording has gaps. Every sample the DSP ends should be recorded, whatever ran it, and running with no recording should cost next to nothing.

Right now the runner's RunBlock runs samples, gets the output pointer back and pushes those frames into RecordingQueue. That means the recording sees only what the runner itself drives. Other callers that run the DSP bypass it entirely. The one place every sample passes through is Fx8010Interpreter::EndSample, so that is where the hook belongs. It should not sit in each caller. I'll add an optional observer pointer on the interpreter, set through SetSampleObserver and null by default. EndSample calls it after it bumps samples_ and resets pc_. The hot path pays only a null test marked [[unlikely]]. The actual call lives in a cold, noinline TellObserver, so it stays out of the sample loop.

Setting the observer has to happen under the chip's mutex, the same way FeedBus does. SimulatedChip gains Observe for that. RecordingQueue becomes an observer and reads the recorded outputs from the interpreter in SampleEnded. That runs on whatever thread drives the DSP, so the queue must not block there. DspStreams holds the observer instead of a queue, and RunBlock stops returning frames. A test should run the DSP by a step and by the clock and check that both appear in the file. It should also check that clearing the observer stops any further calls.